When the setup or uninstaller cannot get at the list of running copies because another process keeps it locked, it cannot tell that case apart from the user declining to close the copies. That case should instead end the run with its own exit code, having changed nothing, closed nothing and asked nothing.

Today the Handovers struct declares closeRunningInstances as returning bool: true to go on, false to stop, where the false case assumes the user declined and was already told why. The instances module now returns a three-way Closing result: GoOn, Declined or ListBusy. ListBusy means the list of copies stayed locked past kListWaitMs. A bool cannot carry that third outcome, so whatever consumes the handover would collapse ListBusy into one of the other two. It would either go on without having found or closed the copies, or stop as if the user had been told something they were never told.

So I change the std::function signature to return instances::Closing and include CloseRunningInstances.h for the type. I also update the comment to name the three outcomes. Every place that assigns or calls this handover probably needs updating too. In particular, the caller should map ListBusy to kExitListBusy (6). Tests should pin down that a locked list ends the run with that code, that no question is shown and that no copy is closed.